When a profile, its history folder or its logs sit deep in the file system, the analyser silently drops any command-line argument longer than 255 characters, printing only a warning. A run with history then reports without some caches or logs, and nobody notices. Such a run should fail outright, with a message naming the over-long argument, and enter nothing in the history ledger.

Right now CacheRun::Start adds CACHEOUTFILE, COUTPUT and the log summary argument and then launches the analyser. The report step does something similar: it appends a CACHEFILE command for each cache and returns success. Nothing checks how long those arguments are. The analyser ignores any argument past 255 characters with a mere warning, so a long path quietly costs a cache or a log. I want one shared check in the helper file next to IsGzipFile. It will hold a constant of 255 and a function that measures each argument in its encoded form, using QFile::encodeName, because the limit is about bytes on the command line and not QString length. It fails on the first argument that is too long. The message names the limit, the argument minus its two leading command characters, and its actual size, and it tells the user to shorten the path.

The check runs in CacheRun::Start after the args are complete and before the process is set up. It also runs at the end of the report-argument builder in place of its unconditional success. That way both the cache-building and reporting paths are covered, not just one. A test should copy the profile under a 200-character directory, turn history-keep on, and write two logs. It should then expect exit code 1, expect the message text in stderr, and expect an empty ledger in the Site.history folder.